The conversion dialog's tests are split in two. The checks on the filter-string parser (fileTypesOfFilter) and on reading size texts (conversionSizeOf) sit in their own plain test, apart from the DialogTasks test that drives the dialog's fields. The Startup tests have the same split for the unreadable settings file and the broken interface font. Each topic should be covered by one test case. The checks themselves should stay exactly as they are, so readers find everything about the conversion dialog in one place and no coverage is lost.

Today TEST(ConversionDialogParts, FileTypesAndSizeTexts) is a free test. It parses "JPEG files|*.jpg;*.jpeg|PNG files|*.png|Odd|noext|All Files (*.*)|*|" and expects two types. The "Odd|noext" pair and the catch-all "*" pair are dropped, JPEG keeps only its first extension "jpg", and PNG gives "png". It then walks a table of size texts: "800" gives 800, "50%" and " 50 %" give -50 (a percentage), "*" and "" give 0, "12abc" gives 12, and an oversized number clamps to INT_MAX. Next to it, TEST_F(DialogTasks, ConversionDialogLinksItsFields) builds a ConversionDialog and checks that picking a type rewrites the file name's extension.

I fold the parser and size checks into the end of the fixture test and rename it ConversionDialogLinksItsFieldsAndReadsItsTexts, so the name covers both halves. I could leave a separate test and only share a name prefix, but that still splits one dialog across cases. I also considered moving the dialog checks into the free test, but they need the DialogTasks fixture. The assertions move over unchanged, including ASSERT_EQ on the count before indexing. The local becomes `filter` rather than `types`, which reads as what the parser returns and probably keeps clear of any name already in the dialog test's scope. An ASSERT failure now ends the whole combined test, but the dialog checks run first, so they still report.

The same consolidation applies to the Startup tests. There, merging means one MessageCapture sees both warnings. The expected count goes to 2, and the "Error creating GLFont" title is checked at index 1. The font part still restores the working directory and calls GLFontManager::releaseAll at the end. The tests should pin down the same values as before, and no case should be lost in the move.